Accounts that use Argon2id for their master key have to work everywhere a PBKDF2 account does: logging in, locking, unlocking offline from the cache, and saving. Settings the app cannot derive with must be refused with a sentence that names the problem, such as "This account's key settings are not supported here: memory 4096 MiB (15 to 1024)." Today the app can only fall back to a generic login failure. That refusal has to come before anything derived goes to the server, and also when a cached vault file holds such settings. Running out of memory while deriving needs its own sentence that gives the amount.

The session tests cover only the fixture's PBKDF2 account. The error-sentence table maps a `CryptoError::kdfFailed` to the generic "Login failed. Check the server URL, email, and password." The sentences I need at login and at unlock come from two errors the table does not cover yet. `CryptoError::unsupportedKdfSetting` carries the setting's name, the value and the bounds. `CryptoError::kdfOutOfMemory` carries the MiB amount. I also need to check how both errors flow into `AppSession`'s error message, so that neither collapses into the generic login sentence.

Argon2id has to be fed the same settings at every step. The account's key is wrapped for one set of settings. If login derives with what prelogin announced, an offline unlock has to derive with exactly that, and the only source for it then is the cached metadata. So I want the cache to record the `KdfConfig` it logged in with, compared whole, memory and parallelism included. The unlock reads from there. Write access after a password unlock depends on the server hash of that same derivation, so `canWrite()` should come back true once the right password unlocks offline.

I check settings against the bounds before deriving, rather than letting the Argon2 call fail. A failed call with huge memory may never return cleanly. Either way it tells the user nothing, and at login it could happen after the server has already been asked for a token. Checking first lets the message name the setting, its value and the allowed range: memory 15 to 1024 MiB, parallelism 1 to 16, iterations 2 to 10. A missing value gets its own form: "memory not given" or "parallelism not given". Argon2id cannot run without these values, and the app should not guess them. A genuine allocation failure inside the allowed range is the one case left for the out-of-memory sentence.

There are two sources of bad settings. One is a prelogin reply. The other is a cache file that was changed after it was written. For prelogin, the check must happen before any token request, and the session stays logged out. For the cache, restoring must still succeed so the vault shows as locked. The password unlock is what refuses, without deriving, and the state stays locked rather than becoming an "Incorrect master password." The same check has to sit on the other unlock paths too: the editor's authorize prompt, the browser handler's unlockPassword, the unlock view and the host process. Each one should report the same sentence.

The session test fixture needs to register the fixture account wrapped for `KdfConfig::argon2(2, 15, 1)`, the smallest settings accepted, so the tests stay fast. It also needs to serve the usual sync body. I need a helper that counts requests to /identity/connect/token.

The tests should pin these things down. First, login works and the cached `metadata.kdf` equals the config used. With the server stopped, a wrong password gives "Incorrect master password." and stays locked. The right one unlocks with the full item count and `canWrite()` true. Then a table of cases: memory 4096, memory null, and parallelism 17, each served by a one-shot prelogin override. For each case I assert the exact sentence, the logged-out state and zero token requests. Next I save a cache with the same values, restore it and unlock, and assert the same sentence and the locked state. Between cases I remove the vault file and restore again. Finally, two rows in the message table cover the new errors: "memory 4096 MiB (15 to 1024)" and "Not enough memory to open this account (512 MiB)."